When the PLC's web server stalls while the master thread is downloading the pub file, shutting the program down (for example with SIGTERM) waits until every request in the exchange has timed out. Shutdown should end promptly and cut short the download in progress.

Today DoTCPConnect calls GetPubFile with only the address, credentials, file name, code page and port. The exchange then runs a login page request, a login answer and the file request, each bounded only by its time-out. Terminated() is never consulted during that time, so a web server that holds its answers keeps the thread, and so the program's shut-down, waiting through all three time-outs. I will give GetPubFile an optional cancellation predicate. The web client polls it through libcurl's transfer-info callback, which runs about once a second while a request waits, and aborts the exchange with an EEPSNETException. Cancelling the socket or shortening the time-out would not work: the first does not touch the HTTP client, and the second would break slow but healthy PLCs.

From this thread I pass PubFileTimeOut explicitly, because the new parameter comes after TimeOut, and I pass a lambda that returns Terminated(). The exception is still wrapped by the existing catch into the "failed" message. An empty predicate leaves the other callers as they are. An end-to-end test should set the simulator's HTTP delay to a minute, wait for "Downloading pub file var.pub ...", stop vocator, and check that "var.pub downloaded" never appears.